The location loader still reaches networking, subtitles and peer bookkeeping through a location-local links shim that exists only so tests can count calls. The loader should instead read the player count and local slot from the real network session, and send object messages and refresh peers through it. Tests should check the real session state, because the shim's counters do not prove that the game behaves correctly.

Right now LoadSpace takes the player count and local slot from LocationNetPlayerCount and LocationNetLocalSlot. RearrangeNetworkUnits goes through LocationSendObjectMessage. CWorld::LoadLocation calls LocationTouchPeers. All of these sit on g_LocationLinks, and the network test sets netPlayers and netLocalSlot on it and then counts objectMessages, expecting 7, which comes from four type-11 and three type-14 messages. I want the loader to talk to g_Network.session and g_Network directly. Then the shim and its include can go, and the director's subtitles can move to CSubtitles as well. I could have kept the shim as a thin forwarder, but that leaves two sources of truth for the player count.

In the test, the setup will now write playerCount = 3 and ownIndex = 1 on g_Network.session. The fixture resets everything through session.Init(), g_NetRandomSeed and CSubtitles::Clear() instead of reassigning the links state. The object-message count check goes away, because a real send leaves no counter here. What I can check is that TouchAll ran once the load finished: every entry in session.lastHeard should equal g_GameClock.NowMs(). It is worth a look whether NowMs can change between the touch and the assertion. The ore-source, asteroid-count and expectedEntries assertions do not change.